The test that resumes a run whose results file is older than expected builds a checkpoint state with no selected groups, which a real interrupted run would always have. The state should match a genuine checkpoint, so the test shows that the older results file alone causes the refusal.

Today the test fills in the iteration, the current iteration, the measure item index of 2, the timestamp and the results file name, then creates the results and project folders. It never records which groups the run measures. A run that stopped after its second pass would have them. Without them, the resumed program can probably stop or complain about the empty selection before, or as well as, refusing the older file. That blurs what the test claims to check, especially in the error-box captions the harness collects.

I will not hand-write a group list. Instead I read the shipped plan at %BENCHMARK_DIR%/Config/Vantora2012.agt with an Aggregation and pass its GetGroupItemList to SetSelectedGroups, which means including controller/Aggregation.h. I wrap the Read in ASSERT_TRUE, so a missing or unreadable plan fails at that line and not later as a confusing refusal. The test should then pin down that the refusal comes from the older results file. Alongside this, the log target moves ahead of the refusal check, so early log lines stop turning into dialogs.